The text renderer draws choice marks (a radio or check picture that swaps when selected) by their image names. Decorative icons beside self-explanatory text also show as "<name>" noise. A control made of a word over its mark then reads as nothing or as picture names. It should read as its text plus "(selected)" when chosen. Decorative images should draw as nothing.

Today View::partLine gives a part's picture when it has one and otherwise its displayText. View::renderLine returns an empty line when the view has no displayText. So a tappable container holding a label and a mark button draws nothing, and its parts draw on their own lines as "<radio_on>" or similar. The image name is an implementation detail. What a person needs is whether the choice is made. I'll add a virtual shownState on View, defaulting to "", and let partLine append it after the picture or text, or use it alone. The base renderLine, when there is no text, then reads as its visible parts that are its descendants, joined by spaces.

Button and ImageView decide what counts as a mark. A Button with a blank title and no accessibility name whose Selected image or background differs from Normal is a mark. An ImageView with its own highlighted image and no name, loaded bytes or picture is a mark. For a mark, picture() goes empty. Button still keeps its own image for the tappable nameless case, since that is all a finger can reach it by. Tests should pin down that a selected mark reads "(selected)" and an unselected one reads nothing. They should also check that a named image is unaffected and that a loaded picture still draws even on a decorative view.